The links' workers read and fill the scales' keyboards while the windows edit the same lists. Today the main frame's keyboard list and the per-family lists (Memo, Index, Tarn, VM) are plain maps of keyboards owned by one side. A key walk can meet a keyboard that is being replaced or changed, and a received record edits a keyboard in place under a reader. The workers and the windows should share these lists: a walk should see one consistent set of keyboards from start to end, and a received record should put a new keyboard in its scale's place.

CKeyboardList keeps its keyboards in a std::map of u16 number to std::unique_ptr<CKeyboard>. GetNextHeaderRecord reads m_keyboards directly, and GetNextKeyRecord and GetNextLumenKeyRecord read it through Find and KeyboardOfScale. KeyboardOfScale checks m_keyboards.size() for the one-keyboard rule and otherwise calls Find. ImportKeyRecord takes a reference to m_keyboards[scaleId], makes a default keyboard with layout 6 when there is none, and writes the key's type and data into it. ScaleKeyboardList<Keyboard> repeats the same map, Find, SetKeyboard and ExchangeKeyboard (through ExchangeEntry from KeyboardExchange.h), plus Obtain. Neither class lets a worker thread read while a window writes. A walk can also read the map twice, once for size and once for lookup, and get answers from two different states.

I want one template, SharedKeyboards<Keyboard>, to own the map for both. CKeyboardList will derive from it next to CObject, and ScaleKeyboardList becomes an alias of it. This removes the duplicate code and the include of KeyboardExchange.h from both headers. I prefer shared ownership with copy-on-write to a lock held around each walk. A key job's walk runs record by record, with a cursor across calls, and it should not block the windows between records. Each walk takes a Snapshot through ForWalk(out) and reads only that: FindIn(*keyboards, …), keyboards->lower_bound, keyboards->size(). KeyboardOfScale becomes a private static that takes the Map, so the single-keyboard rule and the lookup read the same state. Find now hands back a Ptr, so ExportPsetRecords keeps its keyboard alive while it writes. StartPsetKeyboard builds a make_shared keyboard and goes through SetKeyboard.

Writes must not change a keyboard a reader may hold. ImportKeyRecord will build an optional fresh keyboard with the default layout when Find(scaleId) finds none. It then passes that and the key edit to ChangeKeyboard, which should apply the edit to a copy and put the copy in the scale's place. One edge case needs a look: a keyboard may appear between the Find and the ChangeKeyboard. ChangeKeyboard should then edit the keyboard that is there and leave the fresh one unused, so that the key does not land on a new default layout. The one-keyboard rule in GetNextHeaderRecord, which clears only where a keyboard would be sent, must keep the same conditions when it reads the snapshot.

Serialize now just forwards to SharedKeyboards::Serialize. Loading must still replace the list and leave out keyboards stored as null objects, and the archive form must not change. The moves stay defaulted, so the base must be movable, because a setup load moves the list it read into the frame's. I am declaring the destructor as an override because CObject is polymorphic. Callers that used GetKeyboards, GetCount, RemoveKeyboard, ExchangeKeyboard or the public KeyboardOfScale need a look. So do the family subclasses that called Obtain, since they now get their members from the base.

Tests should check several things. A walk started before an import still sees the old keys on later records. An import into a scale with no keyboard creates layout 6 and applies the key, and an unknown record changes nothing. The one-keyboard rule holds for both key walks and header walks. A save and load round trip keeps every keyboard and drops null entries. A Pset export taken before a replacement still reads the keyboard it started with.